When a device record has no save name of its own and no MAC address, the desktop viewers (pre-write variables, device log, communication log) open the bare files in the work folder, such as "q1.txt". The session never writes a record's files under those names. It writes them under a name unique to that record in the list. So the viewers show a file that belongs to no record, or one left over from something else. Each viewer should open the file that this record's session actually wrote, and should open nothing when the record cannot be identified.

Right now viewDeviceFile takes m_state.edit.saveName, appends the suffix, passes the result through session::SafeFileName, and opens whatever findIgnoringCase turns up in the work folder. An empty save name therefore becomes a lookup for the bare suffix. The edit panel's save name is probably already "QLX" plus the MAC digits whenever the record has a MAC address, so the empty case is the record with neither. Sessions name that record's files by the MAC address its device reports, else by a unique name derived from its number, and that name must not collide with any other record's name in the list.

When the save name is empty, I will read the record number from m_state.edit.numberLabel with devlist::LeadingNumber. If it is not positive or exceeds devlist::kMaxRecords, I return and open nothing. Otherwise I ask session::SaveNames over m_state.listStore for that number's unique name and use it as the save name, still passed through SafeFileName. Deriving the name here with my own "QLX-No" plus padded number would be wrong. The unique name yields to other records' names: if record 2's own save name is "QLX-No001", record 1 must become "QLX-No001_". Only the same routine the session uses gets that right. DiffCommand and ReadSendDumps are moving to the same source of names.

The test should pin down several things. In the fixture, record 2 carries the save name "QLX-No001". With an empty save name and no number, "q1.txt" is no longer opened. With number 2, "q1.txt" is still not opened. Record 2 opens "QLX-No002l20.txt". Record 1 opens "QLX-No001_R1.txt", which shows the collision step. The existing cases with a non-empty save name must keep passing. That includes the case-insensitive match and the non-matching ".bak" and wrong-name files.